The choices for putting a printed card together have nowhere to live. These are strip numbers, bar numbers, strip titles, how strips join and how much they overlap, splitting at rests, blank lead length and looping. The song file does not keep them, so a new song or a new run of the program loses whatever the user picked last time, and a fresh installation does not number the strips. These choices should be remembered in the application's settings and brought back at the next print. Strip numbers should be on by default, and any stored value that is out of range should fall back to its default.

Today this settings file keeps import options, box choices, device mode and recent files, but nothing about the card marks. The print dialog is gaining controls for strip titles and bar numbers next to the strip-number check, and for blank length in a row below them. The assembly choices are only held in memory by the print flow, and the song's own `printOptions` carry `stripNumbers` as a per-song flag. So the marks vanish with the song or the process. A new install starts with strip numbers off, because the song's default `PrintOptions` has them at 0.

I want a pair of functions, `LoadCardMarks` and `SaveCardMarks`, under a new "Card" section. They sit beside `SaveImportOptions` and follow the same `key(section, name)` pattern, so the store layout stays consistent. Load fills `options.stripNumbers` and leaves the rest of `PrintOptions` untouched, because only that one flag belongs to the marks. The other options are still the song's business. The assembly struct is reset to `AssemblyChoices{}` first and every field is then read, so nothing stale survives. Strip numbers default to true when absent, which is what makes a new installation number its strips.

Validation matters because settings can be hand-edited or left over from older builds. Bar numbers accept only 0, 1 or `kBarNumbersEveryFourth`; anything else reads as 0. The join is stored as a word rather than an enum integer: "overlap" or "butt". Anything other than "overlap" reads as Butt, so an unknown string degrades to the plain join. The overlap length must lie within `kMinOverlapMm`..`kMaxOverlapMm` and otherwise falls back to `kDefaultOverlapMm`. The blank length must be between 0 and `kLongestBlankMm`, and 0 means a roll. The other booleans default to false.

The header needs the declarations and includes for `AssemblyChoices` and `SongState`/`PrintOptions`. It should also carry a comment listing the keys and their meanings. The print flow probably has to call Load before it shows the dialog and Save after a print is accepted, copying `stripNumbers` into the song's options. I still need to check exactly where it does that, and whether Cancel should skip saving.

A flow test should clear the "Card" group and start with a song whose `stripNumbers` is 0. It should confirm the dialog shows strip numbers checked, then set bar numbers to every fourth and turn strip titles on, and print. After that the song carries strip numbers 1 and the flow's assembly holds those choices. A second flow with reset song options should then show every fourth bar again and restore strip numbers. The test must remove the group at the end so it does not leak into other tests. A dialog test can check that the bar-number combo drives `assembly.barNumbers` and the preview ink.